Undo and Redo in the document window are two copies of the same routine that differ only in which history step they call. Each later fix has to be made twice, and the copies can drift apart. Both commands should keep behaving exactly as they do today.

Today Undo1Click and Redo1Click each declare a null TSheetFrame pointer and call History.Undo or History.Redo with Sheet and that pointer, returning early if the call fails. Otherwise they call ShowRestoredDesign when a frame comes back, set DataModified and tell view_ that the sheet and data changed. The only difference between them is the method name. I'll move the shared body into one private member, StepHistory, that takes a pointer to a TUndoHistory member function of type bool(TSheet&, const TSheetFrame*&). Each click handler then becomes a single call. Both Undo and Redo share that signature, so a member pointer is enough. A bool flag would need a branch inside, and a lambda would add nothing here.

The header needs the new private declaration beside ShowRestoredDesign. Behaviour should not change. When the step fails, nothing is marked modified and no view refresh happens. When no frame comes back, the design is left as it is. A test should check both of these for each command. It should also check that a successful step sets DataModified and refreshes both the sheet and the data.